In the test for leftover temporary device files, the one-line `if (how == "open") ASSERT_EQ(...)` puts a fatal assertion macro in an unbraced if. It should be braced so the statement is unambiguous and follows the style used elsewhere, without changing what the test checks.

In LeftoverTemporaryDeviceFilesGoOnTheNextCreationOrOpen, the loop over the "open" and "creation" cases calls ffitest::ensure_device on the fresh directory only when how is "open". It does this through a bare single-line if whose body is an ASSERT_EQ. The gtest assertion macros expand to more than a plain expression, and putting one unbraced after an if invites dangling-else warnings and misreading. It also doesn't match the braced `if (how == "creation")` block a few lines below. Lint or style checks probably flag this form too.

The fix is to wrap the assertion in braces and keep the condition, the call and the expected status of 0 unchanged. I considered rewriting the branch as a ternary or moving the setup into a helper, but neither buys anything here. Behaviour stays the same: a failure still aborts the whole test, and SCOPED_TRACE still labels it. No new test is needed. The existing test staying green is the check.